The fuzz target for the station check feeds arbitrary bytes in as a device configuration image, forces the version text, decodes the image and only advises when the result passes the "Write config" checks. Random image bytes probably rarely decode into settings that pass those checks, so the advice rules are seldom reached, and a finding is hard to read as a set of settings. I want the target to start from the start-up settings and let each input change individual settings by name, text or choice, so that fuzzing reaches the advice code often and each input clearly states what it changed.

Today the target copies up to kImageSize bytes of input into a ConfigImage, writes "v1.10" over bytes 6 to 10 so the version decodes, and decodes into one static SettingsStore, relying on the decode to overwrite every setting it carries. It then encodes into a static image. If EncodeConfigImage refuses or throws NotAnInteger, it returns early; otherwise it runs adviseStation and checks each piece of advice for a rule, some settings and some text.

The trouble is what the fuzzer mutates. A byte flip in an image changes packed fields whose meaning the fuzzer cannot see, so most inputs probably give settings that fail the write checks, and the interesting combinations, such as a single odd value among otherwise sensible settings, are far apart in input space. I would rather the input speak in settings: a short list of edits, each naming a setting and giving its value, applied on top of the start-up settings, which are a sensible baseline.

So each edit is two bytes read little-endian as a place in the catalogue, taken modulo its size so every pair names some setting, followed by the value up to the next newline or the end of input. How the value lands depends on the setting's kind. An edit field takes the text as is. A list takes the first byte modulo the number of choices plus one, minus one, which reaches every choice and also -1, the empty selection. A check box takes the low bit of the first byte. An empty value counts as byte zero, so a list goes to -1 and a box is cleared. A lone trailing byte that cannot form a place is ignored because the loop needs two bytes. I considered keeping the image decode and only narrowing its fields, but that would still tie the fuzzer to the image layout, which this target does not care about.

Since the store is static and edits only touch some settings, I must put it back after every input, or one input's edits leak into the next and findings stop reproducing. I keep a const copy of the start-up settings as the base and, after each run, reset every edited setting to its base value by kind; restoring the same setting twice is harmless. That means no early return once edits are applied. The encode result goes into a flag, NotAnInteger leaves it false, advice runs only when it is true, and the restore runs in every case. The encoded image stays static because only the pass or fail matters.

Decoding is no longer exercised here, so the old check that DecodeConfigImage succeeds goes away; whether another target covers decoding still needs a look. The includes change with it: std::copy_n and std::memcpy are no longer used, string_view and vector are, and the catalogue header comes in for the list of setting definitions.

A test should pin down that an empty input runs the advice on the start-up settings, that a value of each kind lands as described, including the -1 list choice, and above all that after any input, passing or not, the store equals the base again.